Several test helpers wait for a background operation to finish, and each one hand-rolls its own polling loop. The iteration caps and sleep lengths differ from place to place, which makes the waits uneven and repetitive. Tests should share one consistent way of waiting for a condition, with the same failure messages.

In this file, poll_until_idle loops up to 2000 times while state.busy holds. Each pass calls poll_operation_messages and sleeps 1 ms if the operation is still busy. Afterwards it asserts that busy is false. The other helpers copy the same pattern with different numbers: finish_operation uses 10000 iterations of 1 ms and draws a frame, and wait_while uses 5000 iterations of 2 ms. Nothing but habit explains why the budgets differ. I want one shared helper in the test support code that takes a predicate, polls it until it holds or gives up, and returns whether it held. Each caller then asserts on that result.

The predicate has to keep the side effect, polling messages or drawing a frame, before it checks busy. That way the state is refreshed each time. The existing messages such as "the operation never ended" should stay the same. Since these helpers will no longer sleep themselves, the chrono and thread includes can go where nothing else uses them. The shared helper's timeout still needs to cover the longest of the old waits. A test should check that it returns false when the condition never holds.